Calling the audio engine's start and stop from different threads at the same time is not safe. Stop shuts the stream watcher down before it takes the engine's lock, so a start can slip in between. The engine can then be left with a watcher that no longer matches its running state. Start and stop should fully take turns with each other, watcher handling included.

Today `AudioEngine::start` holds `streamMutex` for its whole run. `AudioEngine::stop` cannot do the same, because it has to call `impl->watcher.stop()` before it takes `streamMutex`. The watcher's round takes `streamMutex` itself, so stopping (probably joining) the watcher while holding that lock could deadlock. That leaves a gap in stop between stopping the watcher and locking. A concurrent start can run in that gap, and whatever it does with the watcher can be undone or contradicted once stop continues. Two concurrent stops can also interleave their watcher stops. I can't simply move `watcher.stop()` under `streamMutex`, for the deadlock reason above.

So I'm adding a separate `runMutex`, declared ahead of `streamMutex`. Start and stop each take it first and hold it for their entire run, so they serialise completely. Only start and stop take it; the watcher and the stream threads never do. That keeps the lock order runMutex, then streamMutex, then mutex, with no cycle against the watcher's round. I'll add a comment in stop saying why the watcher is stopped before `streamMutex`.

One edge I still need to check: nothing reached from the watcher or a stream callback may call start or stop, or it would block on `runMutex`. A test should hammer start and stop from two threads and check that the final running state and the watcher's state agree, with no deadlock. It should also cover a stop racing a stream that stopped by itself.